When the host has the library write a file to a temporary location and then read it back, the only cleanup record is for that single file. A save in place of it can leave a new file beside it that no record knows about, so a stop signal or an ordinary cleanup can leave stray files in the store's temp folder. Such files should live in a folder of their own, for this user alone. A stop or a normal cleanup should remove the file and its folder together. Whatever cannot be removed should stay recorded in the store for later cleanup.

Today each `TemporaryRecord` holds a file `path` and a `record_path` in the store. `on_stop` unlinks both for every live record and ignores whether the unlink worked. `forget_temporary` matches a record by path, marks it unused, ends its store record and calls `stop_awaited`. That works while one temporary is one file. It breaks once a save in place of that file swaps in a new file next to it, because the record names only the original. The fix is to make the folder the unit that is recorded and removed. The folder is made fresh for this one file, so removing it also catches whatever a save left beside the file.

I'll add a `folder` buffer to the record and an extra argument to `note_temporary`, with the same `PATH_MAX` check as the other two paths. An empty folder keeps the old meaning of a lone file. The unused, live and ended transitions in `forget_temporary` move into a shared `end_temporary` helper, since the folder removal needs the same steps. `forget_temporary` then skips records that have a folder, so nothing can end a folder record while leaving its folder on disk.

The new removal call, taking the folder, unlinks the file and then tries `rmdir`. If the folder is gone or removed, it reports the removal with `file_step` and ends the record. If `rmdir` fails for any other reason, most likely because a save left something inside, the record stays live. I could force a recursive delete instead, but the store record already exists to clean this up when the next record is made, so leaving it is simpler and stays inside the folder that was made.

In `on_stop` the record file is now removed only if the temporary really went. For a lone file that means `unlink` succeeded or reported `ENOENT`. For a folder it means `rmdir` succeeded, whatever the unlink did. Otherwise the store record stays, so the next run can finish the job. Everything here must stay usable in a signal handler, so only `unlink`, `rmdir` and fixed buffers are used, and `errno` is saved as it was before.

Every caller of `note_temporary` probably needs updating for the new argument, as does the folder-making code the header describes. Tests should pin down several cases. A stop with a folder temporary removes both file and folder and then the store record. A folder holding an extra file survives, and its store record remains. The removal call leaves a non-empty folder recorded. `forget_temporary` no longer ends a folder record by its file path.